The test dialog recorder only keeps message texts. It cannot say whether a message was shown as information, warning or error, and it cannot say whether a file chooser was an open or a save dialog. Tests need to check both. One case is a new SQLite target file, which must be picked with a save dialog while the source side still uses an open dialog. The tests should be able to assert the dialog kind and the severity, not just the text.

TDialogRecorder stands in for the real dialogs in tests. Today Message pushes only the text into `messages` and drops the TMessageKind. OpenFile and SaveFile both just pop the next answer from `files`, so a test cannot tell which one ran. A new logon-form test checks that choosing a SQLite file for a target goes through a save dialog and that the source side uses an open one. That test needs an ordered record of which dialog was used. The change to message boxes probably also makes the severity worth asserting, for example whether an error reached the user as TMessageKind::Error.

I'll keep each record as a parallel list so existing assertions on `messages` stay valid. `kinds` is a std::vector<TMessageKind> that grows in step with `messages`, which means <vector> has to be included. `fileDialogs` is a QStringList that gets "open" or "save" at each call, pushed before the answer is consumed. Using a QStringList lets a test compare it directly against a literal list such as {"save", "open"}. A single shared list, instead of separate counters, keeps the order of open and save calls. Confirm and AskValue stay as they are.